ANALYZE and the plot statements read the Weibayes confidence (WBCONF) in two different ways. A value of 1 or more quietly turns into a meaningless or infinite -ln(1 − confidence) instead of being reported. Both statements should interpret and check WBCONF the same way, reject bad values with an error, and keep their current defaults.

Today vyxaprm starts wbconf at 1.0 and, when WBCONF is present, stores 1 − num. It replaces that with −log(1 − num) only when the result exceeds kEps53. A confidence at or above 1 therefore leaves a zero or negative number in wbconf, and values near 0 lose precision through log instead of log1p. readnumbers, used by the plot path, computes −log1p(−confidence) with a default of 0.95 and no check, so 1 gives infinity and more than 1 gives NaN. I want one shared reader that takes the slot and a default already in −ln(1 − c) form, and returns an error code that each caller propagates. ANALYZE keeps 1.0 and PLOT keeps −log1p(−0.95).

Because the conversion leaves readnumbers for vyxpprm, I need to check whether anything else calls readnumbers and relied on it setting wbconf. The cmath include and kEps53 become unused here. Tests should cover WBCONF of 0.95 on both statements, the defaults when it is omitted, and errors for 1, values above 1, and negative values.